Tests locate the login window and its user-name and password boxes by the bare strings "Form4", "Text1" and "Text2". These names say nothing about what the widgets are, and a rename breaks the tests without any compile error. The tests should refer to these widgets by meaningful names that the login window itself also uses.

This test starts the program in password mode, finds the login top-level with topLevel("Form4"), and fills its boxes with setTextOf and child<QLineEdit> using "Text1" and "Text2". The login window is being renamed from Form4 to LoginWindow. Its fields get object names that come from a shared login_window names header, and the window sets its own object names from those same constants. If these literals stay here, the test may still match today's strings, but nothing ties it to the window's source of truth. So I include users/login_window_names.h and use names::login_window::WindowName, UserNameField and PasswordField.

I qualify the names fully rather than adding a using-directive, because this file only needs three of them. The test's behaviour should not change. It still corrupts the database file while the login window waits, then presses Return in the password box and expects a message box. Other test files are probably moving to these constants at the same time, so any stray "Form4" strings elsewhere still need a look.